Reading an Access table goes through a separate reader process, and today that process cannot be stopped from the browser. When a user cancels while the reader is still opening the table or sending rows, nothing happens. The wait goes on until the rows arrive or the stall limit runs out. A reader that is busy sorting also keeps running after the program quits. Cancelling a read of the rows of a connection should end its reader at once, and the read should fail marked as cancelled. Quitting the program should end every reader it started.

At present AccessRowStream::open forks the reader, hands it the request over a socket and calls nextFrame to wait for the header. After that, fetch reads frames through readExactly. That loop polls the answer and error descriptors in slices of kPollSliceMs and compares the quiet time against stallLimit_. The only ways out are a frame, the reader ending, or a stall. Elsewhere, cancellation works through odbc::Running, which takes the statement being run. The reader process is not an ODBC statement, so a cancel on the connection never reaches it.

Since the browser cancels per connection, I'll give open an optional owner pointer, meaning the connection the rows are read for, and keep it in owner_. Around the header wait in open, and around every fetch, I'll keep an odbc::Running tied to that owner. Its action sets an atomic stopAsked_ and sends SIGKILL to the pid. I'll check this overload of Running against odbc_support.h. There are two ways to notice the stop. Killing the reader alone would make readExactly see the process end, and failure would report a crash. So readExactly also checks stopAsked_ at the top of each slice and returns a new Wait::Stopped. failure turns that into a status with cancelled set, after stop() has reaped the child. The kill still matters, because the reader may be blocked, and the poll wakes when the socket closes rather than at the end of its slice. The flag matters because it tells a cancel apart from a crash. The stop may come from another thread, which is why stopAsked_ is atomic.

The stop action captures the pid by value rather than reading pid_ at the moment of the kill. stop() and the reaping branch of failure both set pid_ to -1, and the action can run while that happens. fetch only sets up the Running when pid_ > 0. Otherwise it goes straight to the loop, now moved into fetchFrames, so a finished stream never registers a kill. A kill that lands after waitpid could in principle hit a reused pid. The Running lasts only as long as the call, which keeps that window small.

Ending the readers at exit needs a registry. A file-scope std::set<pid_t> behind a mutex gets the pid after prlimit, and loses it in stop() and in the branch of failure that reaps the child itself. endAccessReaders only sends SIGKILL to each one, with no wait, because the program is about to end. Something at shutdown has to call it, and I still need to find where that belongs. A process-group scheme would cover the same case, but it would change how the reader is spawned. The set is smaller.

On the callers' side, whoever opens the stream for a connection must pass the connection as owner, probably the connection implementation or its link. That has to match what cancelRunning is given. I'll check this against the reworked Running and waitOnLink in the connection code.

Tests should use a reader that stays silent. A cancel on the owner while open waits for the header should return at once, well inside the stall limit, with cancelled set, and with the child reaped. A cancel during fetch should do the same. A stall with no cancel should still fail as a stall, not as a cancel. After endAccessReaders, a live reader's pid should be gone. A stream opened without an owner should behave as before.